When a stroke is painted with a picture at partial opacity, it does not colour pixels the way a fill of the same picture does. Under the Source blend the stroked pixels end up as the picture's colour at reduced alpha, where a fill mixes that colour into what lies underneath. Strokes and fills should match under either blend, with or without a scaling transform, and stay unchanged outside the stroke.

When opacity is below 1, stroke_path builds a pre-faded picture and strokes with it. It takes the stroke extents, saves the path, clips to that rectangle, and paints the source with alpha into a group using SOURCE. It pops that group to be the source, restores the operator, puts the path back and strokes. For SourceOver that works. But the opacity now sits inside the source colour, so under the Source blend the stroke's coverage replaces the destination with a half-transparent picture instead of mixing it with the destination. A fill mixes. The clip, the path copy and the second group are extra state to get right.

I'll keep the opacity out of the source and put it into a mask instead. I push an alpha-only group and stroke the path there with black at alpha equal to the opacity, using OVER. Popping the group restores the source and the operator. I then set the saved operator and mask the real source through that coverage, and destroy the pattern. The clip and the path copy go away. A test should compare a stroke and a rectangle fill over blue at opacity 0.5, under SourceOver and Source, at scale 1 and 2. It should expect an equal mix inside, and blue beside the stroke and beyond its end.